Recovering a file after a format and undeleting a file on NTFS both write a stream out to disk, but each path has its own copy of that code, and the copies have drifted apart. They differ in how they report a failed write versus a failed close and in how they remove the partial file. A fix made in one path does not reach the other. I want one behaviour for writing a stream out in both paths. Each path should still warn about a file it could not cut to its data size by its own rule. The surrounding code should also be brought to the project's usual layout.

Right now the unformat file keeps a private `write_stream` and `fail_output` in its anonymous namespace. For resident data it creates the output, writes `d->value`, and on a short write notes the errno, logs "Write failed", closes and unlinks. A failed `fclose` is handled on its own path and logs "Close failed". Streams with no runlist, or a runlist whose first run has length zero, count as done and no file is created. Non-resident data goes through `copy_run_list`. If that copy fails, its own failure text is logged and the file is unlinked. If `copy.list_bytes < d->data_size`, it warns that truncation was not performed. The undelete file has an int-returning function of the same name that does nearly the same thing. It folds the write and close failures into one "Write failed", uses `remove`, and returns 0 or -2.

The real difference between the two is not the I/O. It is the rule for when a file counts as inconsistent. Unformat only knows that the run list ended short of the data size. Undelete can also weigh the record's allocated size, its runs and which clusters are free. So I'll keep one `write_stream` next to `copy_run_list` in the shared header and pass it a `stream_check` that selects the rule: `run_list` for unformat, `record` for undelete. The undelete side keeps its path building (fallback `inode_N` name, sanitized names, `:stream` suffix) and becomes a thin `undelete_stream` that maps true/false to 0/-2. I considered two separate entry points, or a callback for the check. A small enum keeps the call sites readable, and the header comment can document both rules. `fail_output` has a `reading` flag that no caller in this file sets, and it goes away with the private copy.

The shared version has to settle the messages. I'll keep "Write failed" and "Close failed" as separate texts, because they tell the user different things, and note the errno in both. A failed copy should leave the copy's own note in place and not overwrite it. A failed file is always removed. The date is set only after a successful close. An empty or missing runlist still returns true without creating anything, so unformat's "nothing to recover" handling and its counting stay as they are.

`within_limit` has a hand-written loop that backs off continuation bytes from `NAME_MAX_BYTES`. I'll replace it with `utf8_cut`. I still need to confirm that `utf8_cut` returns the same boundary, in particular that it never splits a multibyte character and that it leaves shorter strings alone. The remaining edits are layout. Lines get rewrapped to the column limit, the `output/` includes move after the `engine/fs/` ones in both NTFS files, and the `ntfs_unformat_scan` signature is reflowed without any change in meaning.

The call in `ntfs_copy_selected_unformat` now passes `stream_check::run_list`, and `node_stream` still picks the stream. Any other caller of the old undelete `write_stream` has to move to the new name or signature, and I need to grep for those.

Tests should cover these cases. A resident stream whose write or close fails leaves no file behind and records the errno. A stream with an empty runlist succeeds without creating output. Under `run_list`, a run list shorter than the data size produces the truncation warning and keeps the copied bytes. Under `record`, the undelete rule decides the warning instead. `within_limit` should cut an over-long multibyte name at a character boundary no longer than `NAME_MAX_BYTES`, exactly as before.